Every page that is small enough to parse whole has its tree built and later torn down one allocation at a time through the parser's default allocator. That probably costs noticeable time on documents we open and close often. Small pages should get their tree built and released in bulk, while large pages and the separately parsed head keep working exactly as today, with the same answers and no leaks.

Right now the constructor parses a small page straight away with `Parse`, which only turns off error collection. Each node, string and vector of the tree is a separate malloc. The destructor then walks the whole tree through `gumbo_destroy_output` with `kGumboDefaultOptions`. I want small pages to parse into an arena that owns every block the parser asks for. To get there, `Parse` takes an optional arena that installs its allocator hooks into the options. The document keeps the arena in a `mutable std::unique_ptr<GumboArena>` next to `m_output`, and freeing the tree becomes dropping the arena. The destructor must then skip `gumbo_destroy_output` when an arena exists, because handing arena memory to the default deallocator would be wrong.

Large pages stay off the arena. Their whole tree is only built lazily in `Tree()`, and `m_head` is still parsed and destroyed with the default options. One edge case is a small page whose arena parse returned null. `Tree()` then parses again without the arena. I reset `m_arena` first so the destructor's "no arena, so the parser frees it" rule still holds for that output.

The header needs a forward declaration of the arena class. The arena itself must cope with the parser growing a buffer by realloc past its chunk size. A test should pin that down: a multi-megabyte text node plus a sibling paragraph, both read back intact while the arena is alive.